Merged cell blocks do not follow columns when columns are inserted, deleted, moved or hidden in the extended grid. A merge can stay where the old columns were or span the wrong cells afterward. Merges in every row, shown or hidden, should move with their columns, so that the grid's merge layout matches its cell contents after any column change.

Today the extended grid keeps real and displayed column indexes apart, with helpers like ToDisplCol, ToRealCol and DisplColIndex. A column change goes through ChangeColumns with real and displayed TColumnRemap values. RemapColumns and RemapHiddenRowCells move the cell contents of hidden rows, the shown rows' cells move in the base grid's store, but nothing moves the merged blocks. Merge handling probably lives in a shared layer that only knows displayed columns through DisplColIndex, and it has no way to ask whether a real column is hidden or to map a displayed column back to real. I plan to add two overrides: ShownColumnOf returns std::nullopt for a hidden column and the displayed column otherwise, and StoredColumnAt maps displayed to real. I will also add MergesFollowColumns, which runs after all cells have moved, as its comment says.

Reusing DisplColIndex is no good, because it gives no clear signal for a hidden column. An optional makes the hidden case explicit. Merges should be keyed to real columns, so that hidden rows and hidden columns stay right. ChangeColumns needs to call MergesFollowColumns with the real remap. Tests should cover a merge that spans an inserted, deleted or hidden column, plus merges in hidden rows.